Two test harnesses, the settings window tests and the probe shell tests, each copy out the same loop that turns a vector of strings into a null-terminated char* array for exec. The duplication should go away, so that building argv and envp for a spawned test program lives in one shared place that both test suites use.

Today Program builds argv by pushing a.data() for each entry of argv_s and then appending nullptr. It builds envp from env_s the same way. The probe shell harness repeats these loops almost verbatim. I plan to add a small helper in the shared test support directory, next to headless_display.hpp, named zd_test::exec_array. It takes a vector of strings and returns the pointer vector with the trailing nullptr. Both harnesses will include it and call it twice.

The pointers point into argv_s and env_s, so those vectors must stay alive and unmodified until execve runs after fork. That is why the helper should take the strings by reference and not copy them, and why the calls come after argv_s and env_s are fully built. The stored type stays char* because execve expects that. A check should confirm both programs still launch with their arguments and environment intact, and that an empty env still yields a lone nullptr.